The item finder, the sale screen's help table and the user rights window don't behave like the other windows where a row is picked from a grid. Each builds its own table, so whether the grid has keyboard focus on its first row when it opens, whether row numbers show, and whether every column fits on screen differ from window to window. All three should open with the grid focused on its first row, no row-number header, and all columns in view. The keys should work at once: Down and Enter choose in the finder, Space ticks a right, and F12 closes the help. These checks need to run under a real window manager.

Today these three windows each carry their own table. The rights window defines an `AccessRowsModel` in its own source, with columns NO, UserName, Permission name and Values, and a checkable Values column whose `setData` emits `controlToggled`. The help window is a `QTableWidget` with fixed column widths of 98, 131 and 460. The finder has its own `FinderGoodsModel`, which reads pages from a source and fetches more when the view asks. Because each table is wired by hand, focus, the vertical header, column sizing and key handling are set, or left unset, separately in each window. That is why the three don't match the held-bills, duplicate-barcode, user-list and birthday windows this test file already covers.

I'm moving all three onto the shared grid the other pick windows use, rather than patching each hand-built table. The rights window's `grid()` then returns the shared grid's view, and its constructor focuses that view. The help table becomes a declared list of columns and rows, so it can be checked without any widget. Its widths stay 98, 131 and 460 as declared, scaled to the grid's font, and the last column takes whatever room the window has left. The unit test for the help table changes to match: it now asserts scaled and fitted widths instead of exact pixels. Fixing each table by hand would only recreate the drift I'm trying to remove.

Focus and the real order of key presses can't be trusted without a window manager, so this file gets three new cases that type keys with xdotool. It needs new includes: the rights check (for `CheckRight`), the access form, the finder, the sale dialogs and `QTreeWidget`. I'm also updating the header comment to list the finder and the help table.

The finder case has to cover paging. I'm building two drink items plus 450 items in another category. That is more than one page, so the first fill should hold exactly `pageSize()` rows, and the model should still be able to fetch more. Pressing ctrl+End must read the next page without posting any message. The right edge of column 3 must lie within the viewport, and the header of column 1 must read "Produce name". A second finder checks the category tree. Pressing Down from the root onto the first category should list only its two items. Focusing the grid, pressing Down and then Return should accept the dialog with 9002, probably because the rows are ordered by barcode.

For the help table, the checks are: 22 rows, row 19 reading "Enter", no vertical header, and the right edge of the third column within the viewport. Focus should start on row 0, and two Downs should reach row 2. F12 should hide the window and leave the result as Rejected.

For rights, I add a cashier "2" and load that user's rights. A cashier should see only the sale screen's rights: three rows, with row 1 showing "2" in both the NO and UserName columns. The window must open maximized with the grid focused. After Down, Space must flip the check state of the Values column. The subtle part is when the tick is saved. `CheckRight` must still return the old value while the cursor stays on the row, and the new value only after Down leaves it. No message should appear, and the test rejects the form at the end. Each case also takes a screenshot so the layout can be looked at.